When text contains layout operations such as alignment, indent or undent glyphs, the row-breaking code can glue them into a word run with the letters around them. An opening bracket can also pull a following layout operation into its run. These glyphs should end a run the way a line break does, so that layout applies them at their own position.

RunAt builds a run starting at glyph i. Unless the start is a gkReturn, it keeps extending while the glyph before and the next glyph have no allowed break between them, as decided by BreakAllowed. BreakAllowed only looks at styles and codes, so an align, indent or undent glyph between two letters can be treated as joined. The glyph then becomes part of a word run, and the layout cannot act on it. The opening-bracket rule has the same problem. It forces a second glyph into the run whenever the next glyph is not a gkReturn, so a layout operation right after "(" gets swallowed too.

I'll add a small predicate that classifies gkAlign, gkIndent and gkUndent as layout operations. I'll fold it into a joins lambda used by extend, so no such glyph is ever appended to a run. The bracket rule gets the same guard next to its gkReturn check. I'm choosing this over a change to BreakAllowed, which probably has other callers that care only about text breaking. A run that starts on one of these glyphs can still take in the glyphs after it, since joins tests only the glyph being appended. Tests should check three things: a layout glyph between two letters splits them into separate runs, a bracket followed by an indent keeps the bracket alone, and ordinary words still join.